The refused-log-on tests get their "no line in pg_hba.conf" case by making the private test server also listen on 127.0.0.2 and connecting from there. This relies on a second loopback address being usable, which is not true on every machine or sandbox, so the case can fail for reasons unrelated to the code under test. The pg_hba refusal should be produced on 127.0.0.1 alone. The setup statements should also fail loudly when they don't take effect. The test must still check that the refusal names pg_hba.conf as its cause.

Right now the suite's setup passes listen_addresses=127.0.0.1,127.0.0.2 to the private cluster. It depends on initdb's pg_hba.conf having lines for 127.0.0.1 only, so a connection from 127.0.0.2 matches no line. The NoLineInPgHba row then logs on as Admin with the right password from 127.0.0.2. The REVOKE and CREATE ROLE statements go through AskServer, and nothing checks whether they succeeded. If the role is never created, later rows fail in confusing ways.

The cause of the fragility is the second address. I want the missing-line condition to come from the rules rather than the network. So I keep 127.0.0.1 and write pg_hba.conf rules myself through a setHostRules call on the cluster. The rules are a local line plus one host line for 127.0.0.1/32 that lists Admin, postgres, Leerling and Niemand. A new role, "Gast" with password 'gast', exists but is not listed, so it matches no line. Niemand must stay listed: the UnknownUser row needs the server to reach authentication and report an unknown user, not a pg_hba refusal. Leerling is listed for the same reason. Admin and postgres are listed so the setup and the other rows can still log on. The test still expects its message to point at pg_hba.conf.

The setup SQL becomes a loop through TellServer, with ASSERT_TRUE around each statement and the SQL in the failure message. A broken role or REVOKE then stops the suite at once. The role is created before the rules are tightened, though Admin is listed and could still connect afterwards.

The other suite, the start-up probe with its HbaRefused condition, uses the same 127.0.0.2 trick in refusedAccount, so it switches to the Gast account too. There the host line lists only Admin and postgres. The ServerRestart test's ALTER ROLE password changes probably want the same asserting treatment. I also need to make sure setHostRules makes the server reload its rules. Otherwise the new pg_hba.conf would not take effect until a restart.